The source no longer matches the project's formatting style. In the PNG writer, the expression that decides whether the output needs an alpha channel is wrapped by hand rather than the way the formatter lays it out. This makes formatting checks fail and adds noise to future diffs. The file should be formatted consistently with no change in behaviour.

In writePng, the `alpha` flag is true only when the surface format is CAIRO_FORMAT_ARGB32 and `opaque` reports that the pixel data is not fully opaque. `opaque` takes the surface's data, width, height and stride. Right now the expression is aligned under the `=` sign, with each `cairo_image_surface_get_*` argument on its own line. That is hand formatting, not the column-limited layout the formatter produces. Other files in the tree have the same drift: hand-aligned comments, manually broken parameter lists, and include order. The cause is probably the same, code edited without running the formatter.

I am only reflowing the code. The expression breaks after `=`, and the four arguments to `opaque` go on two lines. The logic, the operand order and the short-circuit on the format check all stay the same. I am not rewriting the expression into separate locals, because that would change more than the layout. No new test is needed. The existing PNG writing tests, including the "png_write" fault path, should pass unchanged, and a formatter check should report the file as clean.